When the wellness stream for a day cannot open its database (for example, the database folder cannot be resolved), the screen should end up in an error state showing the failure message. Right now this path lacks coverage, so a regression could leave the stream loading forever or hide the error.

The daily wellness stream provider is already tested on the happy path: it shows an empty record, then saves, then follows later updates, passing through a loading state along the way. Nothing pins down what happens when the underlying query fails. The simplest realistic failure is an AppDatabase whose PathResolver returns an empty QString. Opening it should then fail with the Spanish "No se encontró la carpeta de la base de datos" message, and the provider should surface that as an error value rather than staying stuck in loading.

I'll use a standalone container instead of the fixture, because the fixture probably wires up a working database. I override databaseProvider to return the broken instance and read dailyWellnessStreamProvider for an arbitrary DayKey. Because the stream is asynchronous, I wait until hasError() is true, then assert the exact errorText, including its "Exception: " prefix. Checking the exact text ties the message format to what users see. If the stream doesn't forward errors today, it still needs a look and may need a fix.